The file layer's tests can't be built or run on Windows. The shared test file pulls in POSIX headers and relies on chmod, geteuid and /dev/full. Windows also behaves differently in ways nothing checks: text-mode line ends, the read-only attribute, replacing a file that a reader holds open, and the lock on a project directory. Separately, under Wine a write error that only appears when the buffer is flushed goes unreported on close. The common tests should run on every platform. Platform-specific behaviour should be checked where it exists, and lost writes must always raise an error.

Today the shared CzzFile tests mix portable checks with POSIX-only ones. The replacement test sets mode 0640 with chmod and then reads it back with stat to confirm the replacement keeps the permissions. One test makes a file read-only with chmod 0444 and skips when geteuid is 0. Another writes to /dev/full to prove that Close reports a failed flush. ExpectRaise, which checks the code, the message and the "zz_file" unit of a CzzException, is defined locally in this file. None of this compiles on Windows, so the portable tests can't run there either.

I'll strip the file down to what holds everywhere and move ExpectRaise into a small shared header, zz_file_test.h, so a Windows-only test file can use the same helper. That file covers what only Windows shows. The read-only refusal comes back there using SetFileAttributesA, with the same 2053 code and message. It also covers the line ends that "wt", "w" and "wb" produce, a replacement that waits for a reader without delete sharing to let go, one that gives up with 2055 when the reader holds on, and the directory lock. The POSIX checks I'm dropping here, permission preservation and the /dev/full flush, probably belong in a POSIX-only test file. I still need to look at whether one exists, rather than just losing them. I'd rather split the tests by file than scatter #ifdefs through this one, because each platform's file then reads as a plain statement of its behaviour.

Running under Wine exposes a real gap in Close. It relies on fclose returning nonzero when the final flush fails, but Wine's C library doesn't report that. The fix is to call fflush explicitly first and treat the close as written only if both the flush and fclose succeed. Everything after that stays the same: for a replacement, success still gates ReplaceFile, and any failure removes the temporary file. Order matters here. fflush has to happen before fclose, which frees the stream, and fclose must still run after a failed flush so the handle isn't leaked.

The tests should pin down several things. A failed flush raises 2055 with "Couldn't write file" and the path. A refused or failed replacement leaves the original content and no stray temporary file, which the directory listing checks. The Windows read-only test should restore the normal attribute so the test directory can be cleaned up. The header include also needs undefs for windows.h's GetMessage and ReplaceFile macros, which would otherwise rename CzzException::GetMessage and platform::ReplaceFile.